Filling a player drop-down for the home or away side goes through a separate list of the playing players. That list is probably built anew as copies each time, which costs more than a drop-down should. The drop-down should show the same rows, in the same order with the same keys and the same "number - name first name" text, taken straight from the side's players.

Today FillPlayerDropDown walks side->GetPlayingOnly()->NewEnum() and adds each player's Bezeichnung with Nr as the key. Building that list probably puts copies of the players through cPlayers' add path, which skips duplicates and fills the display text. Since PutBackSorted no longer copies, I don't want the drop-down to depend on that path. I'll walk side->NewEnum() directly and skip players whose Spielt() is false. For each one I take the key as Nr, or LizenzNr when Nr is -1, and keep a set of keys already taken. A player is left out when his licence number or his key is already in the set, as building the list would probably leave him out. The row text comes from NrNameVorname(), not from Bezeichnung, which might not be filled in yet.

Order matters for the goalie case. The key goes into the set before the bOnlyGoalies filter, so a duplicate of a skipped field player stays out of a goalie-only list too. A test should cover a side with a repeated number and a repeated licence, a player with Nr -1, and the goalies-only mode, and check that the rows, keys and text match what the copied list gave. I still need to confirm that the copies' key really falls back to LizenzNr.